The coincidence-filter tests do not build or run well everywhere. One test measures heap use through `mallinfo2()` from `<malloc.h>`. That is a glibc-specific interface, so the file will not compile on platforms without it. Another test pins hand-copied decibel figures at particular bins. Those figures break whenever the curve or design changes in a harmless way, and they check little that the other tests do not already cover. The test file should build on any toolchain and keep checking behaviour that matters, without depending on allocator internals or on magic numbers.

Right now `OneFilterStaysUnder150KB` reads `mallinfo2().uordblks` before and after building one `CCoincidenceFilter` with `std::make_unique`. It then checks that `sizeof(CCoincidenceFilter)` plus `getHeapBytes()` stays under 150000, and, outside AddressSanitizer builds, that the allocator's count is at least that total and also under 150000. This is the only reason the file pulls in `<malloc.h>`. It ties the whole test binary to a C library that provides `mallinfo2`. It also assumes nothing else allocates between the two reads, which is fragile. `StatedResponses` asserts fixed values of -11.65, -6.76, -1.00, -4.15 and -6.84 dB at bins 42, 298 and 853 within 0.005. It also asserts that the zero-phase response is exactly zero from 1024 to 2047.

I plan to delete both tests outright rather than guard the memory test with a platform check. An `#if` around `mallinfo2` would leave a test that runs on only some machines. Its useful part, the `getHeapBytes` bound, is a self-reported number that says little about actual memory use. The stated-response numbers are regression snapshots. `ConstructionStoresTheShiftedCurve` already checks the stored curve at element 42 against `db2level`, and the column-by-column test checks the design against the full-matrix result. Neither of those depends on copied constants. The sibling test files are getting the same pruning: impulse-spectrum constants, block-size sweeps and redesign counters go away, so this keeps the suites consistent.

With both tests gone, `<malloc.h>` is unused. `<memory>` is probably unused too, since `std::make_unique` appeared only in the memory test, so both includes can go. I still need to check whether `pairDb` in the shared test helpers has any other caller, and whether `getHeapBytes` is still exercised anywhere. If it is not, that is acceptable, but I should know before I decide.

The tests that remain are the shifted-curve check, the full-matrix equivalence and the degenerate-curve pass-through. They are the ones that pin behaviour. Together they cover the construction, the design and the edge cases of empty and two-point curves. The suite should still compile and pass under the sanitizer build and on toolchains without glibc.